Reading some TIFFs gives pixels that depend on whatever the heap held. When a decoder reports success after writing only part of a strip or tile, the unwritten bytes are garbage, where libtiff's own reader shows zeros. Examples are G4 stopping after one row, CCITT tiles that run out of data, short JBIG headers and small JPEG frames. Only the first plane's first block is checked before the raster is made, so a later plane's few bytes can announce a huge block. I want every plane's first block checked and decoded whole, and output that matches libtiff's plain reading.

Today Begin runs FirstBlocksAreThere and then DecodeFirstBlock. DecodeFirstBlock looks only at strip or tile 0, which is the first plane's block. It refuses the block if MostDecodedBytes, which has bounds only for PackBits, deflate and LZW, says the handed bytes cannot fill it. It then decodes into a _TIFFmalloc buffer and accepts any result where the byte count matches. The other held planes get their own uninitialised buffers. ReadBlock indexes buffers by the position within the held group, and straight output always reads buffers[0].

Two things go wrong. First, several decoders return the full count after writing only part of the block. The CCITT decoders do this in tiles when their data runs out, and so do JBIG with fewer lines and JPEG with a frame smaller than its strip. Whatever bytes they leave are heap contents, while libtiff's reader decodes into a zeroed buffer. Second, only plane 0 is checked, so a separate-planes file with a tiny later-plane stream announcing a large block passes Begin and costs work later. CCITT, NeXT and JPEG also have no stream bound at all.

My fix gives each plane read one buffer of its own, allocated with calloc once and reused for every block of that plane. Anything a decoder leaves unwritten then reads as libtiff's reader reads it. I replace firstKept with kept[4], one flag per plane, and ReadBlock matches on x == 0 && y == 0 for that plane instead of on index 0. ReadBlock and PutStraight index buffers by plane (group + i, or group). Zeroing each block before its decode would also work, but it costs a memset every block. It would also not match libtiff's reader, which zeroes its buffer once and reuses it.

Before any block is taken, FirstStreamsCanFill checks every plane's first block. I extend MostDecodedBytes with a rowBytes argument. CCITT codes at most one row per bit and NeXT at most one row per byte. The rows come from FirstBlockBytes: a full tile length for tiles, and rows capped at the height for strips. For JPEG I map the file and walk its markers to the frame. Only Huffman-coded SOF0 to SOF2 frames count, since arithmetic coding bounds nothing. I count the 8×8 blocks each component needs, using the frame size clamped to the block's columns and rows, and require at least one bit per block. If the mapping fails or the frame cannot be found, I skip the check. SaturatedProduct moves into the shared header as cCodecTiff_SaturatedProduct, because both files need it.

The decode then installs a temporary warning and error handler. It sets a flag on "Premature EOF" or "Premature EOL", passes every message on to cCodecTiff_WarningHandler, and restores the old handlers afterwards. A block is refused if its count is short or the flag is set. In strips libtiff already fails these, but in tiles it reports success. I deliberately do not treat libjpeg's early-end warning as running out. libjpeg gives the same warning for complete data whose EOI lies past the byte count, and libtiff reads that data whole. The flag is a global, which is acceptable only because it is scoped tightly around one call.

Tests should compare output against libtiff's plain RGBA reading under varied heap fills. They should cover G4 stopping after one row, CCITT tiles, short JBIG headers, deflate streams longer than their block, and JPEG frames smaller than the strip. A 23170×23170 file with no data should be refused before any large allocation. Streams at their codec's densest must still decode, and a JPEG strip whose EOI lies past its count must still read. A later plane's bad first block should be refused, and each first block should decode only once. The header comment for Begin and the read-refusal summary need rewording to match.